The Help window can't be dismissed with Esc. Pressing Esc in the text memo or on the form itself leaves it open, so the only way out is the Close button or the title bar. Esc should close Help the same way it closes the other dialogs. The test that currently asserts Esc is ignored needs to be flipped.

Right now TestHelp::escDoesNotClose pins down the old behaviour. It sends Esc to FormHelp->Memo and again to FormHelp, checks that the form is still visible, and then closes it with Return on ButtonClose. So Help deliberately swallows Esc. The same thing is changing for the other dialogs: Change Font treats Esc as Cancel, and Search hides on Esc. Help is the odd one out, and the form code needs adjusting so Esc from the memo reaches the dialog's close path. The memo is read-only, so it probably shouldn't consume the key. I still need to check how the form filters keys.

I'll rename the test to escCloses. It starts with openAfterEsc set to true so a callback that never runs can't pass by accident. It sends a single Esc to the memo and asserts the form is no longer visible. The second keystroke and the ButtonClose click are dropped, since the window is already gone. That makes the test pin down that an Esc sent to the focused memo alone closes Help.